The hostile-names tests are harder to read than they should be. The name-building helpers say nothing about what they produce. Characters takes a wrapping argument that its one visible caller switches off with an empty value. The table of invalid UTF-8 names has been pushed by the formatter into an awkward shape, with a comma alone on its own line. The comment in depthBeyondPathMax does not clearly say which level gets typed in. The tests should read plainly and say exactly what they build and check, without testing anything different.

Three helpers build names: EachByte, Characters and EachCharacter. None of them has a comment, so a reader has to trace each loop to learn whether it makes one name or many, and whether each character is wrapped in "x". Characters is the odd one. It takes an around argument that defaults to "x" and puts it between and around every character. Yet in everyByte_data it is called with {} to get one plain run of the characters 0xa0 through 0xff. The wrapping is a feature nobody uses there. I will drop the parameter, make Characters just join the UTF-8 of each code point, and change that call to match. Before I do, I need to search the project for any other caller that relies on the "x" default, because such a call would stop compiling or change meaning. Then I will give all three helpers a one-line comment. The EachByte comment should mention that it skips "/".

kInvalid pairs each entry with a trailing comment. The next-to-last entry, the five-byte one, has no comma before its comment, so the formatter put the separating comma on a line by itself ahead of the Latin-1 entry. I will move the explanations into a single comment above the list. It names the cases in order: a byte never in UTF-8, a lead byte without its follower, overlong "/", a surrogate, a sequence cut short, five bytes, Latin-1. The byte strings stay exactly as they are, so the set of names under test does not change.

In depthBeyondPathMax, the loop keeps incrementing reachable while base.size() + levels[reachable].size() - 1 < PATH_MAX. So it stops at the first level whose own path reaches PATH_MAX, which is the first level too deep to be named itself while its parent still can be. The current comment says "the deepest level whose parent can still be named", which blurs that point. I will reword it to match the loop.

None of this should change what the tests check. The real test is that the suite still compiles and gives the same results. In particular, the renamed-row case for characters 160–255 must still receive one unwrapped name.